Column padding for reports, mail listings and top-ten boards is written several times over with different names, widths and cutting rules. Some versions truncate long text and some never do. I want one shared set of text-column helpers, so every screen and board lines up the same way and behaves predictably.

Today there are at least four copies of this logic. RightJust and LeftJust take int32_t widths and never cut. RightAligned and LeftAligned take size_t and give printf's "%*d"/"%-*s" behaviour. The mail code has a private Padded with a bool for alignment. PadLeft and PadRight clamp a negative width to zero and cut long text with substr. They agree on padding with blanks but not on width types or on truncation. That is why a caller can't tell which behaviour it gets without reading the copy it happens to use.

I'll put everything in the text unit alongside the number parsing, with int64_t widths. There will be two families. LeftJust and RightJust pad and never cut. FitLeft and FitRight cut first and then pad. A shared helper computes the blank run and returns nothing when the width is zero, negative or already met. The cut clamps a negative width to zero, as PadLeft did. RightJust keeps an int64_t overload for numbers so WriteCountLine stays as it is. Each caller then picks the family that matches its old copy: the top-ten boards use FitLeft/FitRight, and the mail list uses RightJust/LeftJust. The old helpers and their declarations go away, and the header declaring FormatNum and WriteCountLine now pulls in the text header. Tests should cover text longer than the width, kept or cut; an exact fit; a negative width; and negative numbers in RightJust.